When the hub is in "Remote TCP/IP" mode, a remote site counts as live the moment the socket connects. The ring turns green and the position is served as current even before the remote site has sent a single report. It stays that way when the far hub says its own rotator port is closed, and when its reports simply stop. Other programs reading the position through rotctl, the control server or the virtual port are given stale or made-up data. The hub should treat the far position as live only while fresh reports keep coming. While it is not live, the window title should say why and the ring should be red.

Today the remote client knows only the socket state. connected() sets the caption to "TCP/IP: " plus the target name and starts the timer. takeReport() writes the azimuth and the label. showState() reacts only to Connected, Closed and so on. Nothing tracks whether the far hub is actually delivering positions. The controller link, which now reports reach for local units as closed, silent or live, has nothing to ask the remote client. A connected but silent or broken far hub therefore looks the same as a working one.

I am giving the client its own stationReach() and having the link forward to it for the remote-site model. I see three reasons it can be not live. If the socket is not Connected, reach is closed. If the station sent a "Rotor status:" line, the codec now turns it into a StationStatus event whose flag marks a closed link, and I keep that verdict in stationSays_ until the next report clears it. If there is no report yet, or the last one is older than kReportsStaleMs (3000 ms), reach is silent. The silent message gives the quiet time in whole seconds. I record lastReportMs_ from the loop clock in takeReport(), which is cheaper than a separate timeout timer and reads correctly at any moment. Both values must reset in connected(), so nothing from an earlier connection carries over.

For the display, showReach() runs from showState() while Connected. When reach is not live, it writes "TCP/IP: name: why" into the caption and sets the ring to kRed. I don't want to repaint the normal caption every tick, so a showingNotLive_ flag remembers that the title is in the "not live" form. On the first live tick after that, it clears the flag, sets lastDrawn[0] to -1 and calls display_.updateAzimuth(), so the normal "@ az | el" title and ring come back. The link's apply() also has to list StationStatus among the events it ignores.

Tests should pin down several things. Reach is closed before connecting and silent after connecting with no report. It becomes live after a report and the caption shows the position. A status line about a closed port makes reach closed, with the exact caption and a red ring, and the next report restores the caption. After the stale period reach goes silent with the "no report … for" text, and closing the socket makes it closed. The existing reconnect test must now send a report before it expects green.